When an exported sheet is opened in a spreadsheet program, some data cells change. A value like "=1+1" is evaluated. "0123" and "+39 333" lose their zero or sign, and dates or decimals are reinterpreted. Every exported data cell should show exactly the text it was given, so users see what they entered.

TestoFileExcel writes an HTML table with Office-specific markup. The table already carries x:str, yet each data td gets only an inline text-align style. Spreadsheet programs therefore still guess the type of a cell from its content. They evaluate formulas, strip leading zeros and signs, and parse "12,50", "1e5" or "01/02/2026" as numbers or dates. I want the data cells forced to the text number format "@". I could put mso-number-format in each td's inline style. Instead I declare it once as a class in a style block in the head and give each data td class=testo. Both Calc and the Office program read the format from a header class, and the per-cell markup stays short. Header cells keep their bold style unchanged.

The expected-string tests for the head and the cells need the new style block and class. The header-row expectation stays the same. A real round-trip test through LibreOffice Calc to CSV should cover "=1+1", a HYPERLINK formula, "0123", "+39 333", "-5", "1e5", "12,50", a date, "TRUE", markup characters and accents. It should also check that an embedded CRLF comes back as the cell's own line break.